Short switch cases across the codebase are spread over two lines each, a case label and then a lone return or break. This makes simple lookup tables such as per-format sizes or extensions tall and hard to scan. Each short case should sit on one line, with behaviour unchanged.

In encoder_bytes_per_pixel, each TargetFormat case puts its label on one line and its return on the next. The returns are 5 or 2 for Jpeg depending on jpegProgressive, 4 for Png, 34 or 21 for Webp depending on webpLossless, and 23 for Avif, with a fallback of 34. It is really a four-row table, but it reads as eight lines. I want it in the same style as the other format switches I'm reflowing, such as extension, encode_image, target_of and decoder_entry. I am changing whitespace only and not replacing the switch with an array indexed by format. An array would lose the compiler's check that every enum value is handled, and it couldn't easily hold the per-setting ternaries.

The risk is altering a value or dropping the fallback while joining lines. Every constant and condition stays exactly as it is, and so does the trailing return 34. Where a case body is too long to fit, I leave it split, as with the Heif entry elsewhere. Probably the formatter configuration should also allow short case labels on a single line so this style holds. No new test is needed, and the existing tests should pass as they do now.